The bills and quotations handlers each carry their own copy of the code that turns a request body's "items" array into LineIn values, along with a duplicated string helper. The two copies must be kept identical by hand. I want one shared way to read those lines, so both endpoints parse line items the same way and a fix in one place reaches both.

Right now each create handler calls its own file-local lines_of together with a local text helper. Each copy walks the array and calls as_object on every element. It fills rate_code, label and treatment_slug from string fields, takes tooth_numbers only when it is an array, and takes qty and unit_price only when they are int64. The two copies match, and the quotation copy's comment says the schema has already checked each field's kind. The duplication works today, but it is fragile. LineIn is declared in the quotation module's header, so that module is the natural home for a single exported function. Bills already depends on it for LineIn.

I'll move the parser there and keep text in its anonymous namespace. The new function gets a header comment saying it expects fields already checked by kind. I'll also make it skip any element that isn't an object rather than calling as_object on it blindly. Both handlers then call the shared function, and their local copies go away. A test should feed a mixed array and check that non-object entries are dropped. It should also check that missing or wrongly typed qty and unit_price stay unset, and that bill and quotation creation still store the same lines as before.